Callers of the clock stepper learn why a step failed only by asking the driver for its last error afterwards. That reading can be stale or zero, so the keeper has to guess EIO. Each step should carry its own errno-style failure reason.

Today StepClock returns a bool. Callers such as SyncOperation and the keeper's ServeOneRequest then read setter.LastError(), which forwards to driver.LastError(). Every driver, real or wrapping (HoldingDriver, WatchedDriver, the fake), has to keep and forward that stored error. Inside StepClock the absolute fallback also depends on driver.LastError() still holding the relative step's refusal, so the decision rests on hidden state. I want the driver calls to return the errno, with 0 meaning success, and LastError to go away. StepClock will return a small result holding the error, testable as a bool, so callers stay terse.

The control flow stays the same. A capability that is not held returns its own error, which means the capability guard must expose one. A relative-step refusal is returned as is unless the fallback is allowed and KernelLacksRelativeStep matches. In that case the result of SetSystemClock is returned. Tests should pin EPERM coming from both the raise and the step, and no absolute set being tried on EPERM.